When a hero dialog opens, its portrait does not show the face for the chosen origin and gender. An origin that has only one face should also force the matching gender. The dialog should present the right face from the moment it appears, not only after the player changes something.

Right now, LoadScreens hands events_.LoadScreens a captureless lambda. For each loaded hero dialog it only fills the origin list from the hero catalogue. Nothing sets the portrait, so the dialog shows whatever face the layout left there, and that may not match the first origin or its gender. The screen-event side already owns a portrait helper (events_.portrait) that knows how to apply a face to a dialog. So I want the framework to call that helper rather than duplicate the face-and-gender logic. I'll add a small SetHeroPortrait member that forwards to events_.portrait.Apply.

Because the lambda now calls a member, it has to capture this. The portrait should be applied after FillOriginList, since it depends on the origin the list has just selected. The "new" hero button also applies it when the dialog opens. A test should check that a freshly loaded dialog shows the face of the first origin, and that an origin with a single face forces its gender.